The helper that pfget_int and pfget_double use before parsing a number has a misleading name. It suggests the text is made unsigned, but all it does is drop a single leading '+' that from_chars will not accept. Please rename it so the name says what it does. Parsing behaviour must not change.

The helper currently called unsigned_plus takes a string_view and removes one leading '+'. It only does this when the text has more than one character and the character after the '+' is neither '-' nor '+'. So "+" on its own, "+-5" and "++5" pass through untouched, and from_chars then rejects them in the callers. Nothing in it touches signedness. A reader seeing "unsigned" might expect "-5" to be refused or folded, and that is wrong. The comment above it already says "without a leading '+'", so I'll rename the helper to withoutPlus to match the comment and leave the body alone. I'm not adding a separate validation step, because the callers already check the from_chars result and the end position.

The only callers here are pfget_int and pfget_double, and both get the new name. Other code might also use the old name, so I still need to search the project for it. Because behaviour stays the same, no new test is strictly needed. If a test is added, it should pin down that "+5" parses and that "+", "+-5" and "++5" are rejected.